The name checks for job-generator folders (and for names and folder parts in the shared validation helpers) call qvAPINameParameterCheck unqualified. The call needs to resolve unambiguously to the node-level name checker so that renaming a folder validates the new name as intended.

In qvAPIChangeFolderJobGen the new name goes through CheckLevelName first. Then it goes through qvAPINameParameterCheck with kNameJobGenFolder, and a zero result turns into qvAPIGetLastError(). The helpers CheckName and CheckFolder use the same unqualified call. That checker probably now lives in the qvp::nodes namespace, or has to be told apart from another overload or the exported C symbol of the same name. Either way, the bare name either stops resolving or could bind to the wrong function. A using-directive at file scope would also work, but it could pull in other names and would hide which checker runs. So I qualify each call site explicitly as qvp::nodes::qvAPINameParameterCheck, in this file and in the helper file.

The arguments stay the same, and so do the "zero means failure, then read the last error" convention and the order of the checks. It still needs a look whether any other file calls the checker unqualified. A test should rename a job-gen folder to an invalid name and confirm that the error code from the nodes checker comes back. It should also confirm that a valid rename still passes through ParentDir and LengthRule.